File tasks can now run as Completa, Incremental or Diferencial, but someone watching the service cannot tell which kind the last run was. The state file does not record it. The /ESTADO text and JSON output do not show it, and neither do the Prometheus metrics. The kind should appear in all of these for a run that finished and chose one. A failed run that never decided, and a new run still in progress, should show no kind at all. A state file written by an older version, without this information, must still read and display as it did before.

Right now the job decides the kind of a file task's run, but that decision stays inside the job. `TRegistroEstado::Iniciar` hands back the in-progress record for a task, and `Terminar` closes it. The only place the kind surfaces is the history entries, where the main window already shows it under each date. The state file, the /ESTADO query and the metrics file are all built from the registry's records, so the kind has to travel there. The plan is for the job to set a `TipoExecucao` field on the progress record that `Iniciar` returns, using the constants in "Comum/TipoExecucao.h". The registry then persists it with the rest of the task's entry.

I'm carrying it on the progress record rather than reporting it separately at `Terminar`. The kind belongs to the run, and the record is already the run's identity. The job knows the kind early and can simply assign it. This also gives me the reset behaviour for free. A fresh `Iniciar` for the same task starts with no kind, so between a new start and its end the state file shows an empty kind, not the previous run's value. I want to test exactly that: after the second DOCS start the kind reads empty, and after it ends it reads "Completa".

A run that fails before deciding, such as a missing origin, keeps no kind. In that case the state file holds an empty value, the JSON field is null, the text line shows the date alone, and no last-run-kind metric line is written for that section at all. I prefer omitting the line to writing a placeholder value, because a placeholder would read as a real kind. For the runs that do decide, the metric carries a number: 1 for Incremental and 2 for Diferencial, with labels for section and task. Completa probably maps to 0, which still needs checking against the metrics code. Since a new metric family needs its HELP and TYPE lines right, the test should run `promtool check metrics` over the written file.

Compatibility matters. A state file from an older version has no `tipo_execucao=` key. It must still load with the rest intact: the LENTO task keeps `RESULTADO_SUCESSO`, its text line shows the date with no parentheses, the JSON gives null for every task, and `TextoMetricas` produces no kind line. The test simulates this by stripping every `tipo_execucao=` line from a real state file and reading it back. On the /ESTADO text side, the kind goes in parentheses after the date on the "Última execução" line, so a reader without a kind sees exactly the old format.

There is a separate reliability problem in `AndamentoDeTarefaZipAvancaNoEstado`. The ZIP task stages under the system temp folder, in a Velmarith subfolder of /tmp. Another test program packing a task with the same name at the same moment would share that folder and disturb the byte and file counts. I'll point TMPDIR at a folder inside the test's own data directory just for the service process, by setting it before `Iniciar` and restoring or unsetting it right after. That way the rest of the test program is unaffected, and the child inherits the isolated location.

The new test, `TipoDaExecucaoNoEstadoNaConsultaENasMetricas`, drives `TRegistroEstado` directly with a fixed clock, for three tasks: one Incremental, one failed and one Diferencial. It then checks the state file, the metrics text, the text and JSON forms of /ESTADO, the reset on a new run, and the old-file case. It needs includes for the run-kind constants, the registry and the metrics.